The watchdog tracks how far it has gone to end a stuck wait with a bare integer counter. Readers must guess what 1 and 2 mean, and the destructor's check against 2 is fragile. The escalation states should have names, with no change in behaviour.

Right now Watchdog keeps stage_ as an int starting at 0. expire() increments it first. At 1 it reports the failure, closes modal windows and restarts the timer with the grace period. Any other value goes to the branch that ends every loop. The destructor checks for stage_ == 2 to decide whether to spin the application's loop briefly so later tests can wait again. The meaning of 0, 1 and 2 lives only in the reader's head. If expire() ever ran a third time, the counter would go past 2, the destructor's check would fail, and that loop run would be skipped.

I'll use a scoped enum with Watching, WindowsClosed and LoopsEnded, declared in the header with a short comment. expire() will assign each state explicitly instead of incrementing. That keeps repeated expiry at LoopsEnded. I'll also tidy the environment helpers so isSet reuses variable. A test should pin down that a first expiry adds one failure and closes the modal windows, and that a second expiry reaches the loop-ending path. It should also check that the destructor then lets the next test wait.